Looking up handles in a drawing's handle index, and in the DXF reader's and writer's per-handle marks, is slower than it should be when drawings are walked in handle order. Drawings hold handles in runs of consecutive values, but today each handle in a run lands at an unrelated place in the table, so every lookup touches fresh memory. I want consecutive handles to be looked up close together in memory. Searches must still stay short for every handle pattern drawings use, for handles held and for handles not held, and the tests should check exactly that.

Today handlePlace runs the whole handle through the splitmix64 finalizer and masks it to the table size. HandleIndex::placeOf and FlatMarks::find then probe linearly, one place at a time, until they reach the key or an empty place. Because every bit is mixed, handles in sequence, runs far apart and power-of-two strides all spread like random keys, so clusters in a half-full table stay short. The cost is locality: a pass over handles 1, 2, 3… reads a different cache line of slot numbers for each one. The obvious fix the existing comment already warns against, placing handles side by side, would turn a run into one long cluster that every miss landing in it has to walk.

My plan is a middle course. I take aligned groups of kHandleGroup (16) handles, and mix only handle / 16 to decide where the group goes. Then I XOR the raw handle into that mixed value. All 16 handles of a group share every bit above the low four, so they fill one aligned block of 16 places, in an order of their own. Plain linear probing would now behave badly. When two groups want the same block, the displaced handles would creep forward one place at a time into the neighbouring blocks and build long clusters. So the next place becomes place + 17: one group on, one place on. A displaced group moves to the next block together, and because 17 is odd and the table size is a power of two, the walk still visits every place. A search therefore always ends at an empty place while the table is at most half full. That also holds for tables smaller than 17 places. FlatMarks keeps key 0 as "unmarked".

Both probing loops have to call the new step function instead of stepping by one. I still need to check whether anything else walks these tables assuming contiguous runs, for example an erase that shifts entries back, or code that iterates clusters. Such code would quietly break under the new order.

The test's longestCluster helper simulates linear probing, so it no longer measures anything real. I'll replace it with a small simulated table that follows handlePlace and the new step, and counts the places each search visits. For every pattern in testsupport::handlePatterns, I insert all the handles and then search for the same handles with kNotHeld set, which are absent. I keep the bound of 64 on the longest search, hits and misses alike. Misses matter most, because they are what would walk a long cluster.